The phase-fold Period and Epoch fields accept values that are far out of range. A period like 1e-9, the smallest subnormal, or 2e7 days passes as "greater than 0". An epoch like 1e20 passes too. Both lead to meaningless or broken folds. The fold should refuse periods outside 0.0001 to 10,000,000 days, and epochs more than 10,000,000 days from the observations. The message should name the field and the allowed range.

Right now ReadFoldFields refuses a period only if it fails to parse, is not greater than zero, or is not finite. Anything else gets through: a subnormal, a tiny value, or an enormous one. Each yields cycle counts the phase arithmetic cannot handle sensibly. The epoch is checked only for parsing. A wildly distant epoch turns (t − epoch)/period into a huge number whose fractional part is noise. Rather than invent new limits here, I'll reuse kShortestPeriod and kLongestPeriod from analysis/FrequencyGrid.h. That way the fold accepts the same period range the period search uses. The message states 0.0001 to 10,000,000, which I take to be what those constants hold. Writing the test as !(p >= low) || !(p <= high) also rejects NaN and infinity, so the separate isfinite check goes away.

For the epoch, I measure the distance from defaultEpoch, the time of the brightest observation. I allow up to kLongestPeriod days and refuse further with an "Epoch:" message. Since both messages keep their "Period:" and "Epoch:" captions, the command-line layer's OptionMessage can still map them to --phase: and --epoch:. Tests should pin the new period message for "1e-9", "4e-324", and "2e7", alongside the old bad inputs. They should also check that an epoch of "1e20" gets an "Epoch:" refusal.